Directories that read-ahead workers open are handed around as bare handles. Whoever drops one has to remember to close it, and a forgotten close leaks a descriptor. The queue also gets its own separate lending of descriptors, counted apart from the levels the walk keeps open, so the two can together hold more than the process can spare. The queue engine should be shared by the file-system halves that read ahead, with each half supplying its own operations. A worker's opened directory should close itself unless the walk takes it over. The walk and the queue should draw on one descriptor budget.

Today the POSIX read-ahead tests treat `opened_directory::handle` as a plain `directory_handle`, an integer where -1 means none. After a refused `open_ahead`, or after the walk adopts a directory through `enter_directory`, they check `EXPECT_EQ(opened.handle, -1)`. Whenever a test is done with a worker's directory, it calls `platform::close_ahead` itself. The queue is built as `read_ahead(threads, by_hand)` and given room with `lend_descriptors(4)`. On the walk's side, `walk_state` keeps `open_levels` and `open_budget` for its own levels, a separate `kLentToReadAhead` of 32 for the queue, and a borrowed `read_ahead*` that belongs to the cursor.

Two things bother me. First, a handle that only closes when someone remembers to call `close_ahead` is easy to leak on any path that drops an `opened_directory`, for example a give-back or an error path. Second, the walk and the queue count descriptors separately, so neither one sees what the other holds.

I am making the handle an owning, move-only `owned_directory`. It carries its half's close function and closes on `reset()` or destruction, and `release()` hands the raw handle to the walk. I use a function pointer rather than `unique_fd` because the same record has to hold a fake file-system node in the tests as well as a POSIX descriptor.

For the descriptors, one `descriptor_budget` lives in `walk_state`, counting the levels and capping what is held ahead. The queue is pointed at it with `share_descriptors`. Because the queue only borrows the budget, the budget must outlive the queue. In the walk, `ahead` becomes a `unique_ptr` declared last in `walk_state`, so it is destroyed first and no request can still be reading in a directory whose level is being closed. The test mirrors this by declaring its budget before the queue.

The engine header also stops being the POSIX entry point. The half constructs the queue with its operations (`posix_read_ahead` here), and the tests include `fs/read_ahead-posix.h`. Entering a directory that a worker already opened becomes `enter_directory_adopting`. That probably leaves the plain name for entering without adoption, but I still need to check the other callers.

In the tests, `EXPECT_EQ(handle, -1)` becomes `EXPECT_FALSE(handle.valid())`, and manual `close_ahead` calls become `handle.reset()`. After a successful adopting enter, the opened record must no longer own the handle, because the walk owns it now. If it still did, the record's destructor would close the walk's level, so the test has to check this.

The refusal test has to keep showing that refused links and mounts leave nothing open: `open_descriptors()` should equal the count taken before. The queue test gets a budget with a large `total` and a `most_ahead` of 4, the same room that `lend_descriptors(4)` gave, so the expected hand-over counts should hold as they are. The cases where a directory is moved or replaced before examination only change which call they make, and their expectations stay as they are.